When a list or tree view scrolls, pen input on its scroll bars misbehaves in the simulated input path. A press on a list's vertical bar can land on a child, such as a header as wide as the columns, that reaches under the bar. A quick second tap on a bar becomes a double tap in the client area instead of another press on the bar. Taps and drags on a parent's frame should go to that parent's frame handling, so that scroll-bar tests behave the way a real pen does.

Today HitChild walks the parent's visible children and returns the first one whose rectangle holds the point. It never checks whether the point lies in the parent's client area. A list's header can be as wide as its columns and stretch under the vertical scroll bar, so a press on the bar goes to the header. I will make HitChild return the parent for any screen point outside the parent's client rectangle, found with GetClientRect and ClientToScreen. Children only show inside that area, so this matches what is drawn. It is also more general than excluding headers one by one. The bounds are half-open, from the origin up to but not including origin plus client size.

The second problem is in PostMouse. It sends the pen to non-client handling only for WM_LBUTTONDOWN. A quick second tap comes in as WM_LBUTTONDBLCLK and falls through to the client. That breaks repeated page-downs on the track. I will treat WM_LBUTTONDBLCLK the same way, while keeping the rule that a window holding the capture gets the raw message. Tests should pin down these cases: dragging a list's thumb past the end of the track, tapping the track below the thumb twice in quick succession, and checking that a header under the bar never gets the press.